The editor frame's menus cover typing, superboilerplate, HTML, search, display and bookmarks, but the character-markup commands and the more complex HTML commands have no menu entries. Users cannot reach them from the frame. They should appear in the menus next to the existing HTML markup entries.

Right now the FrameMenus constructor builds the menu bar by calling a series of Add…Menus helpers in a fixed order: typing, superboilerplate, HTML, search, display, bookmarks, and probably more after that. Each markup area owns its menu setup in its own header under markup/. The character commands and the complex HTML commands probably have their own command sets, but nothing registers them with the frame, so their actions never show up. The fix is to include markup/char_commands.h and markup/complex_html_commands.h and call their registration functions from the constructor.

I place both calls right after AddHtmlMenus so the markup menus stay together and run before search and display, in case menu order depends on call order. I still need to check that both registration functions exist with this signature, taking FrameMenus by reference, and that they are in the build. A test should confirm that constructing FrameMenus produces the new entries and that they don't clash with existing HTML action names or shortcuts.